Several framework sources each carry a private copy of the same case-insensitive name helpers: an ASCII upper-case fold, an upper-casing copy and a same-text test. The class registry, the type-info code and the component code each decide for themselves how names like "Caption" and "caption" match. These copies can drift apart from the framework's public string comparison routines, and from each other. Please make every place that matches property, method, field, class, enum and component names rely on the framework's single case-insensitive comparison. Lookups, sorting and registration should behave as they do today.

This file keeps its own anonymous-namespace helpers. AsciiUpper folds 'a'..'z' down by 32, UpperAscii returns an upper-cased copy, and SameTextAscii compares lengths and then folded bytes. They drive Props, where a redeclared property replaces the ancestor's entry in place, and PropsByName, which stable-sorts by comparing upper-cased copies. FindProp scans Props while FindMethod and FindField walk the parent chain with them, and the registry keys RegisterClass, UnRegisterClass and GetClass by the upper-cased class name. The type-info code and the component code carry near-identical copies of AsciiUpper and SameTextAscii. So there are at least three definitions of "same name", next to a public SameText and CompareText that already claim the same job.

Callers never used the public routines because they take const AnsiString&. Most call sites here hold std::string_view, so using them would mean building a temporary string for every comparison. The cleanest fix is to widen CompareStr, CompareText and SameText to take std::string_view, in both the header and the implementation, and then delete the private copies. The bodies already work only through size() and indexing, so the widening costs nothing. The other option the code suggests is to move the private helpers into a shared header, but that would leave two public-looking notions of case-insensitive equality side by side. The header comment already says CompareText folds ASCII letters only, which is exactly what these call sites need for identifiers.

For the registry key, UpperCase replaces UpperAscii. Its parameter type still needs a look. I assume it takes a string rather than a view, so GetClass has to build a std::string from its argument. I also need to confirm that UpperCase folds only ASCII. If it folded extended characters, a class registered under a name with high bytes could be stored under a different key than before. It would still match itself, because registration and lookup use the same function, but the behaviour would change quietly. In PropsByName, CompareText(a, b) < 0 replaces a less-than on upper-cased copies. For ASCII names the ordering should be the same, and ties keep declaration order because the sort is stable. A side benefit is that the comparator no longer allocates two strings per comparison.

The type-info lookups (GetEnumValue, IdentToIntFromMap) and the component code (FindComponent, ValidateRename) switch to SameText the same way and drop their copies too. Any other caller of CompareStr, CompareText or SameText that passes AnsiString should still compile through the implicit conversion to a view. Still, I should search for overloads or function-pointer uses that depended on the old signatures.

Tests should pin the behaviour that matters. FindProp, FindMethod and FindField should match regardless of case and still find members declared on ancestors. A redeclared property in a descendant should replace the ancestor's in place rather than appear twice. PropsByName should sort case-insensitively and keep its order on ties. GetClass should find a class registered as "TFoo" when asked for "tfoo", and UnRegisterClass should remove only the exact registered object. GetEnumValue and FindComponent should match names case-insensitively, and ValidateRename should allow a rename that changes only case.